The diagnostic tool duplicates how the debug log reads its settings. It keeps its own copy of the settings file path, its own level-name lookup and its own checks of the two disable switches. It also diverts standard output around the library's number conversion to catch the warnings it prints. These copies can drift from what the library actually does, and the output diversion is fragile. I want one shared way to read the log settings that prints nothing. The tool can then show exactly what the library would use. The library's console output and behaviour must not change.

Today `debug_init_locked` does all the settings work inline. It builds an `INIParser` on the fixed path `/opt/tavo/etc/dgfile.ini`. It takes the level from `DGFILE_DEBUG` when that variable exists (an empty value counts as set, so it means NONE) and otherwise from `log_level` in `[global]`, matched case-insensitively against NONE/WARN/INFO/DEBUG. Only after the level turns out to be something other than NONE does it convert `max_file_size` and `max_files` with `string_to_int`, falling back to 10000 and 3 when the result is 0. It then reads `print_to_console`, which is on unless it says "false" in any case. Last it takes `log_dir`, appends "/" and replaces the first "$HOME", clearing the directory when HOME is unset or empty so that the directory check fails.

The problem is that `string_to_int` prints its diagnosis ("Wrong string: …", the overflow and trailing-text warnings) straight to stdout while it converts. Anything else that wants to know the settings has to reimplement the reading or capture stdout. The doctor tool does both: it has `CaptureStdout` built on `memfd_create`/`dup2`, a `LevelFromName` copy, its own `kSettingsFile`, and literal switch names compared to "YES". Each copy is a place where the tool can disagree with the library.

My plan is to move the parser and the reading into their own unit and return a single record. The record holds the level, each numeric setting (text, converted value, the value actually used, and the message the conversion would have printed), the console flag, the raw `log_dir` and the resolved directory. The conversion becomes a quiet variant that writes its message into a string instead of printing it. I considered keeping the inline code and only exposing helpers, but then the fallback rules and the "$HOME" handling would still live in two places. I also considered keeping the capture in the tool, but that leaves the fd juggling in place. A record fixes both. The library prints the stored messages itself, exactly where `string_to_int` used to print them.

Output order is the delicate edge. The old code printed conversion messages only when the level is not NONE, and always the max_file_size message before the max_files one. The new reader converts everything up front but silently. So `debug_init_locked` must `fputs` the two messages after the NONE check, in that same order, to keep stdout byte-for-byte the same. A missing setting must still produce "Wrong string: \n", because an empty string goes through the conversion. The HOME-unset and HOME-empty cases must still leave `dgfileDefaultDebugFileDir` empty so that the "Failed to create log directory" path runs. The reader can also record which of the two cases happened, for the tool. The `DGFILE_DEBUG` precedence and the empty-means-NONE rule have to move into the reader unchanged. The settings file is read again on every attempt, as before.

Elsewhere, the tool should include the new header and drop its copies. It should use the shared switch names and an on/off check for them. The `strings.h`, `climits` and `fstream` includes and the config path constant leave this file. `string_to_int` probably stays available for tests and needs a look for other callers.

Tests should pin down two things. For a range of inputs (valid, empty, trailing text, out of range, overflow), the quiet conversion must print nothing, and it must return the same value and produce exactly the text `string_to_int` prints. The existing set-up test that expects two "Wrong string" lines has to keep passing unchanged.